When the login file is damaged (empty, truncated, binary junk, or holding a password check this program would not write), the password-change window gives no sign of it. The operator should learn that the file was unreadable and where it was kept, then see the usual reset-to-defaults message.

Today save() in CredentialChangeWindow handles ResetToDefaults by showing changeResetMessage() in a critical "Login Error" box. It then clears and refocuses the fields. The credential file now has a SetAside outcome for an unreadable file that gets moved aside. The change window has to handle that outcome too, or it probably falls through to whatever the switch does for unhandled cases. The operator needs both pieces of news: the file was kept aside (setAsideNotice(), which names the path), and defaults are now in place. Both outcomes should otherwise behave the same, clearing user and password and focusing the user field.

So I'll let SetAside share the ResetToDefaults branch and only vary the text. SetAside puts the notice first, then "\r\r", then changeResetMessage(). This matches what LoginWindow does with loginResetMessage(). A test should pin the exact combined text, that exactly one message appears, and that the fields end up empty. It could mirror the login test, which checks the `.damaged-` timestamped file exists and that the defaults then work.